Between frames the simulated camera keeps a lit copy of the whole frame, three 16-bit planes per row, and rebuilds it whenever the sensor's gains change. That memory is worth dropping. Frames should be exposed a row at a time, with no frame-sized buffer, and the same output for the same seed. The file's header comment must still describe what is cached.

Today the frame path caches `m_light`: `videosim::exposure` turns the defocused slide into fixed-point light planes (rows 3y + c, CV_16SC1). It is remade when `m_lightGains` differs or when `m_optical` is rebuilt, and `exposeYuyv` then only adds noise and packs. That keeps six bytes per pixel resident per stream, plus bookkeeping flags. The level tables are just 3×256 entries, so the per-pixel lookup can run inside the frame loop on one row's worth of light. That is cheaper in memory than any smarter caching. The cost is some extra lookups per frame, which I accept.

I'll merge the two functions into one `exposeYuyv(image, gains, ...)`. It keeps `noiseOffset(seed, 3 * y + c)` so the noise per row and channel is unchanged, and asserts even width and at most kMaxWidth on the image. Then I'll drop the three members and the invalidation in the optical getter, and update the header doc and this file's comment. What stays is the slide fitted and defocused, no longer "lit", and nothing is kept per sensor setting now. A test should pin that a frame's bytes are identical for the same seed and gains across repeated calls, and differ with another seed.